Every table manager repeats the same few lines in its Init. Each one builds the "<name>V<version>" table name, fetches the shared SqliteDBManager, and calls CBaseDBTable::Init with that database's command and reader. This duplication invites copies that drift apart. The wanted outcome is to have that setup written once, while each manager keeps the same table names and behavior.

Today CWuBiCustomPhraseManager::Init and the PhoneBook, PinYinUserPhrase, EnglishUser, LatelyUserPhrase, WuBiUserPhrase and DuanYuUserPhrase managers all compute the table name inline. Most use string concatenation and the WuBi user file uses a local FullName helper. Each then takes the SqliteDBManager singleton and passes its command and reader to CBaseDBTable::Init. I'll move this into one protected-style member on CBaseDBTable that takes the base name, the version and the exists reference. Putting it on the base class rather than in a free helper like FullName means every subclass gets it, and the singleton and SqliteDBManager includes live in one place.

The WuBi custom manager passes its member m_bTableExists instead of a local. The new call has to keep writing into that member so it still records whether the table existed. The name format must come out exactly as baseName + "V" + version, so existing tables are still found. FullName becomes unused and goes away. A test should check that each manager still opens its table under the same versioned name and that exists is reported correctly.